The doc comment on probe_stack_frames is hard to read. Its x86-64 sentence has a parenthetical that trails into a Windows note, and the line naming `os` and `arch` dangles after the return value. Readers should get a clearer comment that states, per target, what the function does.

The comment for probe_stack_frames packs a lot into a few sentences. It says that on x86-64 the attribute "probe-stack"="inline-asm" is used, and puts "Windows has its own, __chkstk" inside a semicolon-joined parenthetical. That reads as if it were one more kind of probe on x86-64, when it is really an exception to the whole approach. The AArch64 sentence is fine in substance. After it, "Returns how many functions changed" comes before the note on what `os` and `arch` mean, so the description of the inputs gets cut off.

I only restructure the prose and leave the declaration untouched. The x86-64 sentence becomes one statement, with Windows set apart by "except" and __chkstk in parentheses. The AArch64 sentence keeps its meaning. The "runs last" note and the `os`/`arch` naming go into one sentence, and the return value moves to the end. Nothing here changes behaviour, so no test is needed. I should only check that the wording still matches what the implementation does for Windows and AArch64.